When the X display goes away while the game runs, for example because the X server dies or the connection drops, the game should treat it as a request to close and shut down in an orderly way, not hang or die inside Xlib. Quit signals such as SIGTERM should close the game through the same path. Other threads must still be able to post messages and run requests on the OS thread after a display loss, without touching the X server. Today a lost display can take the process down from whichever thread happens to be posting.

Right now the OS thread's queue is SDL's own event queue. The thread, window and request message types are registered with SDL_RegisterEvents. Other threads post with SDL_PushEvent, and the OS thread blocks in SDL_WaitEvent. When there is no display, SDL_INIT_EVENTS is started only so that posted calls still travel. That looks tidy, but SDL_PushEvent wakes a waiting thread by writing to the X server from the pushing thread. When the display is gone, that write runs into the loss on a connection none of our handlers watch, and Xlib's fatal IO path then fires from some arbitrary thread. The OS thread blocked in SDL_WaitEvent never gets the chance to turn the loss into a close.

So I'm moving the queue out of SDL. I'll use a mutex-guarded deque of items tagged as thread message, window message or request, plus an eventfd for wake-ups. Writing to an eventfd works from any thread and from inside the lost-connection handler, which is what qvoX11LossSetWake needs. The OS thread sleeps in a single poll on three things: the eventfd, the quit-signal pipe, and the X connection's descriptor, which it gets once the window code has learned which Display SDL uses. While X11 hasn't shown its connection yet, or under Wayland, a short timeout keeps SDL pumping. The dummy driver used in tests just blocks. One alternative would be to keep SDL's queue and guard SDL_PushEvent against the loss, but that connection can't be watched, so I'm dropping that approach. The eventfd is created once per process with call_once, because posters can outlive one start/stop cycle.

Ordering needs care. In the loop, the eventfd count is read first, then the queue is drained, then outside closes are checked, then SDL is pumped. A wake-up that arrives in the middle of that leaves the fd readable and the next poll returns immediately. Before polling I also check SDL_HasEvents and XPending, because Xlib may already have read events into its buffer, and poll would sleep on them. Pumping stops when the pending ring can no longer hold one event's worth of messages.

When a loss is seen, closeFromOutside detaches the windows. qvoSdlWindowsDetach copies SDL's cached position and size into our records and forgets the handles, and destroys nothing because that would wait on the server. It then raises "The display was lost" as an outside close. From that point windowSystemLive is false, so qvoSdlVideoUp, pumping and the XPending check all stop touching SDL. In stop, I skip SDL_Quit after a loss, since its teardown would talk to the dead server. startVideo also refuses to start when a loss has already been seen. Quit signals taken from the pipe each produce an outside close named after the signal.

Stop has to close a race. g_taking is cleared under the queue mutex, and queue() checks it under the same mutex. So once stop has taken the lock, nothing new gets pushed, and dropQueued answers every request left in the queue unrun by nulling the trampoline and posting the semaphore. A poster then sees ECANCELED instead of a message sitting in the queue forever. Before the first start, the fd doesn't exist yet, so queue() returns EAGAIN. The install order matters too: XInitThreads first, then the loss handler, then qvoSdlXErrorsInstall before SDL opens anything.

Tests should cover these points. A thread message, a window message and a request from another thread each arrive, and a posted call runs ahead of pending messages. The quit message makes GetMessage return 0. A request queued across a stop comes back unrun. A quit signal becomes a close. A simulated display loss produces exactly one close with the windows' sizes preserved, and posting afterwards still works and doesn't touch X.